When a text file is saved by rewriting it in place, a copy of its old bytes is made. If that copy then cannot be removed, the save reports nothing about it, whether it succeeded or failed. The user should be told that the copy exists and where it is, so it is neither lost nor left behind without anyone knowing.

Today `FileTestoDisco::ScriviRighe` turns the outcome of `SostituisciFile` into an `EsitoScrittura`. A success gives an empty reason. A failure gives `esito.Motivo()`, or names `esito.copia` when the old bytes could not be put back. The replacement code now records a copy that could not be removed in `copiaRimasta`, and that can happen on either side. The rewrite can succeed and leave a stray copy, or fail with the file as it was and still leave one. I need to report both cases. A success keeps `true` but gets a non-empty reason naming the path, and probably no window shows that as a failure. A failure appends the path to `Motivo()`. The `copia` case still comes first, because there the copy holds the only intact old content.

I'd rather not fold this into `Motivo()`, because the printer side handles `copiaRimasta` separately too. Tests should pin down success with and without a leftover copy, and failure with `copia` versus `copiaRimasta`.